The colour list box's background handling is more involved than it needs to be. An erase mode that merely suppresses the usual erase looks no different from doing nothing, yet it is kept as a separate path. The fill mode skips the usual erase altogether. Item measurement can also size text against the client area when the item is meant to be as wide as the horizontal extent. The wanted outcome is simpler, predictable erasing in every mode, and heights measured against the width the item actually has.

Today `OnEraseBkgnd` asks `EraseBackground` whether it handled the message and returns TRUE straight away when it did. With `m_nEraseMode` at 1 that means skipping the base erase and drawing nothing. With mode 2 it fills the strip of the client area below the last item with `m_clrBackground` and then also skips the base erase. Mode 0, an empty list, or a list that is not owner-drawn falls through to `CListBox::OnEraseBkgnd`. My view is that the usual erase draws nothing visible, because the list box paints its own background together with its items. So suppressing it buys nothing, mode 1 is the same as mode 0, and the bool result only adds branching.

I want to turn the helper into `FillBelowLastItem`, which returns nothing and acts only when the list has items, is owner-drawn and the mode is exactly 2. `OnEraseBkgnd` then always calls it and always goes on to the base class. The rectangle and brush logic stays as it is, and the header declaration changes with it. I prefer this to keeping the bool with adjusted return values, because the caller has nothing left to decide.

In `MeasureItem`, the fallback to `GetClientRect` when `GetItemRect` fails produces the client width, even when the horizontal extent makes items wider. I want to rely on the item rectangle alone. It is probably always available for the item being measured, but I need to check what `item` holds if the call ever fails. Tests should check that a wide horizontal extent yields heights measured at that width. They should also check that mode 2 still fills below the last item, and that modes 0 and 1 leave the area looking identical.